Queries that use STRING_AGG with WITHIN GROUP (ORDER BY ...) are rejected by the embedded database with "STRING_AGG ... WITHIN GROUP is not supported by the embedded database." This form is common in T-SQL code that needs the concatenated values in a fixed order. It should work the way SQL Server does it: values follow the keys in order with each key's direction, text keys compare under their collation, NULL keys sort first, and NULL values are left out.

Today the translator handles STRING_AGG by emitting group_concat of the value and the separator. When the expression has a WITHIN GROUP clause (e.enGrupo not empty), it throws NoSoportado. group_concat cannot take per-key directions, and it cannot order text under a SQL Server collation. So I need a dedicated aggregate, ss_string_agg. It takes the value and the separator, then a triple for each key: a 1/0 descending flag, the collation as a literal (or NULL when the key is not text), and the key expression. Text keys with no collation fall back to CI_AS. The type logic that follows stays as it is, because ordering does not change the result type.

The runtime aggregate probably needs to be registered next to the other ss_ functions. It has to order numbers as numbers, put NULL keys first, skip NULL values, and return NULL for an empty group. In the translator test, the rejection case moves out of the unsupported list. A new check requires that "ORDER BY Codigo DESC, Precio" becomes ss_string_agg("Codigo", ',', 1, 'CI_AS', "Codigo", 0, NULL, "Precio"). That pins the argument order, the DESC flag, the default collation for text, and NULL for a numeric key. End-to-end cases should cover grouped results, several keys, and the empty-input case.